When an OpenDocument paragraph contains other paragraphs, such as a frame's text box or a note, the extracted text runs them together: "Text inside the frameSecond frame lineAnchor paragraph". Each nested paragraph should end its own line, so that words from separate paragraphs stay apart.

`appendParagraph` gathers the decoded text of every descendant into `scratch_`. A tab becomes three TABs, a line break a line feed, and a space element its count of spaces. The closing tag of the outer paragraph probably reaches the branch that returns true and appends a single line feed if anything was gathered. The end of a nested `p` or `h` matches nothing, so the nested paragraph's last word touches whatever follows it. I can't call `appendParagraph` recursively for the inner paragraph, because it clears `scratch_` and would lose the outer text. So I handle it in the same loop: on the end of a nested `p` or `h`, I push a line feed onto `scratch_`. I do this only if `scratch_` is non-empty and does not already end in a line feed. That way an empty nested paragraph adds nothing when nothing or a line feed comes before it, and one that opens the paragraph adds no blank line.

Tests should cover several cases. Two frame paragraphs followed by anchor text should give "in frame\nsecond\nanchor\n". An empty nested paragraph should leave just "x\n". A note after a line break should give "a\nb\n\n", because the outer paragraph still adds its own line feed. The ODT test helper needs the draw namespace declared, and the LibreOffice letter fixture's expected text changes to split its frame lines.